Replacing one object kind with another in the level editor throws away each object's extra data even when the new kind uses it the same way. A block holding a coin loses the coin when it becomes another kind of block. Replace should keep that data whenever the old and new kinds read it the same way. When the new kind would read it differently, for example a jumper that reads that field as its jump, the editor should ask in Spanish before going ahead, with "Sí" and "No" buttons. Answering "No" must leave the document and its modified flag untouched. Silent data loss in a bulk edit is hard to notice and undo.

Today Replace rewrites every matching object with the new kind and an empty tail. After replacing into kind 46 the line reads "2=46,1," even though the object had a coin stored in its trailing field. That field means the same thing to both block kinds, so dropping it loses the user's content for no reason. The root cause is that Replace treats the kind as the only thing that matters and does not consider what the rest of the line means to the old and new kinds.

The fix is to carry the trailing data across and to compare how the two kinds interpret it. Where both kinds are blocks, as with 46 holding coin 49, the data is kept as is. Where the new kind reads the field as something else, such as kind 55 treating field 2 as a jump, keeping the value would silently turn a coin into a jump, and clearing it would lose the coin. So the editor should ask. A simpler option would be to always keep the data or always clear it, but either choice is wrong for some pair of kinds. The question has to name both kinds and warn that a link, a content or another property will be lost. It stays in Spanish like the rest of the interface, with a "Sí" button and a "No" button.

Edge cases: answering "No" must abort the whole replace, not just skip the conflicting object. Every line must stay as it was and Doc.Modified must stay false. The check probably only needs to run when some matched object actually carries data the new kind would misread. Later operations such as Fill must see the preserved "2=46,1,49".

The test should pin down several things. The first replace keeps "2=46,1,49", marks the document modified and clears the selection. The second replace, into 55, shows a modal with the exact question text and offers both "Sí" and "No". Clicking "No" leaves Objects unchanged and Modified false. The Fill expectations that follow also need to reflect the kept coin.